The test helper's source and several neighbouring files have drifted from the project's formatting style. They have ragged trailing comments, over-long lines and unsorted includes. The code should match what the formatter produces, so that later real changes don't come with unrelated whitespace noise. Behaviour must not change.

In the fake server's request and reply structs, the trailing comments on target, headers and hang do not line up with their neighbours. The header-parsing loop also inserts each header with a single line that runs past the column limit. The same kinds of drift probably exist elsewhere: misaligned enum and member comments in the stream reader, an include out of order and long expressions in the image provider, and a long lambda and a constructor initializer list in the method channel. The cause is probably that the formatter was not run consistently, not any logic fault.

The fix is to let the formatter's layout stand rather than hand-tune each spot, so the result stays stable the next time it runs. Only whitespace, line breaks and the order of two includes move. Header names are still lower-cased and trimmed, and values trimmed, exactly as before. No new test is needed; the existing suites should still pass unchanged, and that is what confirms nothing semantic moved.